When GNOME's proxy mode is "manual" with an http proxy, no https proxy, and use-same-proxy off, https traffic currently goes direct. GNOME's own resolver still sends that https traffic through the http proxy. Our reading should match GNOME's, so users get the proxying they see in their desktop settings.

Today GnomeProxySetting::settings maps https to the http endpoint only when values.useSameProxy is set. If https has no proxy of its own and use-same-proxy is off, https gets no scheme proxy at all. The header comment says the same thing: with use-same-proxy, https and the other schemes fall back to the http proxy. That is not how GNOME's resolver reads the keys. It falls back to the http proxy for https whenever there is one, and use-same-proxy only affects the remaining schemes, which go through the http proxy when there is no socks proxy.

The fix is to drop the useSameProxy condition from the https fallback. Everything else stays as it is, including the socks branch and the use-same-proxy handling for the other schemes. I'll rewrite the header comment to state the https fallback unconditionally and scope use-same-proxy to the other schemes. I'll also put a short note at the branch.

Tests should cover http-only with use-same-proxy off, where https should resolve to the http proxy. An explicit https proxy should still win. With no http proxy, https should stay unset. The other schemes should still go through socks when it is present.